The CLI device session writes device log lines only when verbose is on, and nothing more detailed is available. Its logging should behave like the GUI's. Routine noise, such as repeated empty device searches, should stay quiet unless asked for, and a debug level should be available.

Today DeviceSession::Open installs a logger only when m_options.verbose is set: a lambda that prints every line to std::cerr. Because the HID manager now tags its lines with Logger::Level, a plain lambda drops that distinction. The GUI's main already builds a SystemLog from verbose and debug, and SystemLog moves into core so the CLI can link it. Reusing it keeps one policy for what reaches stderr. I would rather do that than write a second level filter in the CLI.

I construct m_log from m_options.verbose and m_options.debug and always hand DataManager m_log->MakeLogger(). CliOptions probably needs a debug field, which still needs a look. Ownership matters, because the logger points into the SystemLog. So m_log is declared before m_dm in the header, and m_dm is destroyed first. A test should check that a failed device search stays silent without debug, and that a found device is logged at Info.